Paying for an order with one method and then switching to another can create a second order, because the screen never learns which order the server made. A pay reply should carry the order it is about, so that a later payment goes to that same order and never duplicates it.

Today the payment reply block reads the pay models, builds an APIObject from the reply, posts the user-info notification when the status is "y", and hands both to the caller. Nothing from the reply records which order was created or is being paid. The pay-type screen therefore has no order id to reuse. When the member picks another method after the order exists, it falls back to orderAdd and makes a new order. The server sends "order_id" in the reply, so I set a new order_id field on the APIObject from it, using replyMember and base::formText. I do this right after fromReply and before the notification. The screen can then keep the first non-empty id and call orderPay on it afterwards. Doing this in the shared payment block, rather than parsing the reply in the view controller, keeps every pay endpoint consistent.

There are edge cases. A transport error returns through answerEmpty, so order_id stays unset. A reply with no "order_id" probably gives nullopt or an empty text, and the screen should ignore an empty one. The field is set whatever the status is, so the screen should still rely only on a success. The APIObject header needs the new optional field. The comment on this block should say the reply names its order. Tests should pin down that order_id carries the server's value on both success and refusal replies, and stays empty on a transport error.